The paced port sends each whole message in one piece once its last byte's time comes, so the far end sees it arrive all at once instead of byte by byte as on a real line. On multi-processor machines, the port's own wake-up delay also gets counted as line time. Sends should hand over each byte when a wire would deliver it, and timing should stay accurate there.

PacedPort charges every byte 10 bits at baudRate against a half-duplex line, tracked in lineFree_, and received bytes claim the line from when they are read. Today a send sleeps, except for its final moments, until its last byte would have crossed, and then writes everything to inner_ at once. That is wrong for a peer that watches bytes come in, because it gets nothing until the end and then everything. I want each byte handed over at its own moment, still asleep for most of the wait and only spinning near the last byte's end. The other problem is waking up: returning from a sleep takes time, and that delay ends up counted against lineFree_ and in the lateUs_ figures.

When the process can run on more than one processor, I'll set awake_ in the constructor and have the port stay awake through its sends and for a moment after the line falls free. Then a read that comes right after doesn't pay for a wake-up. On a single processor, spinning would steal the CPU from the other end, so there the port still sleeps. The reads that take a timeout have the same waiting logic, so I'll put it in one templated Await(timeoutMs, read) instead of copying it. Tests should check that bytes leave one at a time at about byteTime_ apart, and that recorded lateness stays small when awake_ is set.